Today the one-copy lock sits in the runtime folder and is keyed only by program. Two copies that use different user data roots therefore block each other. Two copies that share a data root through different runtime folders are not stopped at all. When a second start is refused, the running copy also gives no sign of itself. The lock should guard the data it protects. A second start should bring the running copy's window to the front. Leftover files from interrupted saves of an earlier run should be cleared at start-up.

Right now takeOneCopyLock builds a QLockFile in environment_.lockFolder, which is the runtime location, named tesmal-peskar.lock or tesmal-nolva.lock. It sets the stale time to 0 so the held lock does not age, while a crashed copy's lock can still be taken over. So the lock follows the user's session, not the UserDataRoot, and that is the wrong thing to guard. I will put the lock file under UserDataRoot as a hidden ".tesmal-<tag>.lock". I will rename lockFolder to runtimeFolder, because that folder now only holds a local socket. An empty runtimeFolder still means no one-copy check at all.

For the second start I will add a QLocalServer, secondStarts_, limited to user access. Its socket name comes from the program tag plus the first 16 hex digits of a SHA-1 of the encoded data root. That gives one socket per program, user and root, with no path length trouble. The copy that holds the lock removes any old server name before it listens, because only a crashed copy could have left it. If listening fails, it simply goes without. The copy that loses the lock connects, waits about a second, and asks the running copy to call showRunningCopy, which raises its topmost window. I will expose lockFilePath and socketPath so tests can check where both live.

I will also record started_ when the run begins. The storage side gets a removeStaleTemporaryFiles(folder, before), so save temporaries older than this start are removed, while a save still going on in a neighbouring program is left alone. Tests should pin down the lock path under the data root and socket names that differ by root. A second start should reach the first and not run. Only stale temporaries with our own names should go.